Changes made through a file list pair never reach the document. This covers adding files or folders with the buttons, dropping paths onto it, removing a row, and renaming a destination. The project does not register them as edits, so the document can look unmodified after real changes. It may then close or switch projects without asking, and it loses the record of what was done. Each of these actions should count as a named edit of the document, the same way other editor changes do. An action that changes nothing should not count.

Today FileListPair holds the file sequence through its FilesAccess accessor and changes it in place. AddFileButtonClick and AddFolderButtonClick collect chosen paths and call add. addDropped does the same for native paths. RemoveButtonClick deletes the selected row. destinationEdited writes the item's text into sDestination. None of them tells anyone that the project changed. The pair only knows its window, so it has nowhere to report the change. I'll give it a Document reference in the constructor, stored as m_document and declared in the header next to the other members. Every caller that builds a pair then has to pass the document in. The groups/plugins side now builds its files list through a details controller, and that probably means threading the document through there too. That still needs a look.

What matters most is reporting only real changes. add already returns false when no files accessor is present, when no sources survive, or when a path lies outside the root. So the button handlers should call edited only when add returns true. addDropped keeps its return value for the drop handling: it returns false without reporting, and reports a drop edit before returning true. For destinationEdited I'll turn the bounds check around. It returns early when the row is negative or at or past files->size(), and reports a rename only after the store. A cell change outside column 0, or with no files, stays ignored as now. In RemoveButtonClick the report goes at the end, after the selection is restored. I still need to check that the early returns earlier in that function cover every path where nothing is removed.

Each kind of action gets its own name: command for the add, add-folder and remove buttons, drop for dragged paths, and rename for the destination list. I name the edit after the widget involved rather than using one generic "changed" call. That way the document can tell the actions apart, which helps with undo captions or merging rename edits. The priority editor already works the same way. It reports a typing edit only when setPriority succeeds.

While in add, I'll build each CFile by assigning fields to a default-constructed value. The current brace-initialised aggregate with a trailing 0 depends on field order and count. If CFile gains members, that line breaks or silently sets the wrong field, while named fields leave any new member at its default.

Tests should cover several cases. A cancelled chooser, an out-of-root pick, and a drop that add rejects must each leave the document unedited, and addDropped must still return false. A successful add by button or drop must report exactly one edit. A destination change in an out-of-range row or another column must report nothing. A valid rename and a remove must each report one edit, with the stored data updated.